Each showing of the seats' mirror views costs two copies of the changed pixels. They are first copied out under the lock and then copied again onto the window's fields outside it. The connection graphs are handed over as whole images. The changed pixels should reach the window's fields in one copy, so a frame costs less while figures move.

Today TakeMirrorChangesIfDue stores the result of door_->TakeMirrorChanges in takenMirrorChanges_ while holding the lock. ShowTakenMirrorChanges runs later in Iterate, outside the lock, and calls ShowChange on the board and partner-view pictures. The point was to keep the lock short. But the changed parts are copied once into the Changes object and then again onto the field. For the strips, Graph returns a QImage that probably shares pixels with the network thread's graph. The comment planned for CopyGraph says that sharing makes the network thread copy the whole graph at its next column.

I'll copy straight from the mirror into the picture's own image under the lock. I'll do it through ChangeImage with CopyMirrorChange and CopyGraph, which return the changed rect, or none when the door is closed. That lets me drop takenMirrorChanges_ and the call in Iterate. ShowMirrorChangesIfDue takes the old function's place and calls ShowMirrorChange for each view. The benchmark and the tests need updating to match. A test should check that the mirror is left unchanged until the frame is sent, by comparing pixels rather than cacheKey. It should also check that copying the changes frame by frame gives the same result as a whole redraw.